Asking the sync service to signal a folder's working set, or to wait until the folder is stable, can fail outright when that folder's host is not running at that moment. This can happen because it has stopped, or because it has not been started yet, even though the folder exists and is enabled. Instead, these two calls should work on any enabled folder: bring its host up if needed, then do what was asked. Clients should not have to guess whether a host happens to be running before calling.

Today `SignalWorkingSet` and `WaitForStabilization` find the domain and refuse with `domainDisabled` when it should not run. After that they reach straight into `m_hosts.at(identifier)`. The map only holds hosts that `startHost` created and that have not yet been taken out again. `startHost` wires a callback on the host that captures the identifier, and that callback probably drops the entry when the host ends. So a domain can pass every check and still have no entry. Then `at` throws `std::out_of_range` in the middle of a D-Bus call, and for `WaitForStabilization` that happens after `setDelayedReply(true)`, so the caller gets no reply at all.

I don't want to add a second lookup with a fallback in each method. Instead I'll make `startHost` return a `DomainHost &`. If an entry exists, it returns that host. Otherwise it builds one, emplaces it, starts it and returns it. Both methods then call `startHost(*domain)` and chain `requestPass()` or `whenStable(...)`. `startHost` is already idempotent because of its early return, so callers like `applySwitches` keep working. The declaration in the header has to change to match.

Edge cases: the guard before these calls must match `shouldRun`, including the `m_removing` condition. Otherwise a call during removal could start a host that is being torn down. That still needs a look. Using `find` instead of `count` avoids a second lookup. A test should stop a host, or not start it, then call each method and check that a host comes up. It should also check that `WaitForStabilization` gets a reply, and that a disabled domain is still refused.